In the log viewer, a jump into the middle of a large sorted or filtered log is slow when it comes before the background pass has learned the block keys. The read then steps over a huge number of rows, and this can cost more than the whole pass costs. Stepping over rows alongside the running pass makes it worse. When stepping would be that expensive, such a read should wait for the pass and use its keys. The keys must still be delivered to the model exactly once.

Today the TLogBlockKeys thread reads the keys into a local vector. If readKeys succeeds, it posts a queued lambda to the receiver that holds done and the keys. The lambda calls done unless stop() has set shared->stopped. The result therefore exists only inside that queued call. The receiver cannot reach it sooner. A readBlock that would step over a quarter of the rows has no way to get the keys except by going ahead without them.

I want a finish() that joins the thread and runs done right away. To support it, the keys, a complete flag and done move into Shared. The thread writes keys and complete before it posts or ends. So after join(), or when the posted call runs, the receiver's thread can read them. Both paths go through one deliver() that checks stopped, delivered and complete. Whichever path runs first delivers, and the other does nothing. This way the queued call that arrives later does not deliver twice.

I considered a condition variable or a mutex. Join already orders the memory, and the posted call already happens after the writes, so neither is needed. A failed or cancelled read leaves complete false, so finish() delivers nothing. In readBlock the cost check calls finish() only when m_pass exists and m_blockKeys is empty. m_blockKeys becomes mutable because done probably fills it from within a const read.

The tests should pin three things. A jump made right after the sort, without waiting, steps over no rows. Afterwards the full set of keys is known. done runs only once.